Pages in the preview and in command-line renders are laid out on some printer's page, but nothing tells the user which page that is. When pagination shifts because the default printer changed, or because no printer exists and an A4 fallback is used, the user cannot see why. The preview should show the paper name (or its size in mm), orientation and source printer beside the page count. The command line should accept a printer chosen by name and report the page it uses.

Right now PrinterPageOf only records pixel width and height, resolution and the printer name. FallbackPrinterPage sets only its dimensions, resolution and the fallback flag. Nothing keeps the paper's identity, so no caller can say "A4" or "Letter landscape". I'll take the paper key from the QPageLayout's page size, but only when the id isn't QPageSize::Custom. I'll also take the full rect in millimetres and the orientation. The fallback gets "A4", 210 by 297 mm, stated outright, so it describes itself the same way. To pick a page by printer name, NamedPrinterPage looks the queue up through QPrinterInfo::printerInfo and returns false when the info is null. A queue that reports no usable page may come back from PrinterPageOf without its name, so I set page.printer to the requested name afterwards.

PaperText formats the label. A custom size has no key, so it falls back to "W x H mm" rounded to whole millimetres, and that form leaves out the landscape word. Otherwise it appends the caller's landscape word. That word is passed in because the preview wants it in the window language and the CLI doesn't. The preview tab and the CLI printer chooser call this, and the header needs the new fields and declarations. Tests should check the fallback's A4 text, the custom-size mm text, and the landscape suffix.